A scene file can name any number of markers. The reader should refuse one with far more than any screen could hold, and it should do so before loading symbols. The writer must also never save a scene that the reader would then refuse, so a saved scene always opens again.

Today ComposeScene writes the [Markers] section by looping over document.markers.Count() and emitting each one, with no upper bound. The settings reader is getting a cap: a section with more entries than kMaxSceneMarkers (1000, declared in scene_settings.h) fails with a line-numbered message before any symbol is read. If the writer stays unbounded, a screen with 1001 markers would save fine and then fail to load. That asymmetry is the problem I am fixing here.

I include scene_settings.h so the writer uses the same constant rather than a second literal that could drift. The check goes just before the marker loop, and it returns through refuse with a message naming the actual count and the limit. The comparison is strict greater-than, so exactly 1000 markers still writes, matching the reader's bound. I cast Count() to size_t for the comparison, and I assume the count is never negative. The test should compose a screen with 1001 markers and expect the exact text "the screen has 1001 markers, more than the 1000 a scene may hold".